When a list screen pulls up for its next page, the same record can show up twice. Pages are offsets over the server's newest rows. If a row is written between two pulls, every row slides back by one. The record that ended the last page then comes again at the start of the next page, and the list shows it a second time. Comment groups in a post's detail show this too. A later page should add only records the list does not already hold. Every list should say how its records are identified, so that this holds everywhere.

Today `takePage` replaces the records on page 0 and appends a later page whole. It keeps no memory of what is already held. So any overlap between pages goes straight into the view. The overlap comes from offset paging: a newer row pushes the next page back by one. There is already an `IdOf` that the list uses to find a record when a reply comes. That id is the natural key for spotting a record that is already held.

I'll build a set of the ids already held when a later page arrives. Then I append each new record only if its id is not in the set, and I insert it as I go, so duplicates inside the same page also collapse. An empty id means the record has no id, so it is always appended and never taken for another record. Page 0 still replaces everything. I'll make `idOf` required and drop the defaults from the constructor (and `explicit`), so no list can silently skip this check. That means each declaration has to name its id. The video grid uses `vId`, the uploader grid `uId`, the category groups the issue's `isuId` as text, and the comment groups the heading comment's id. Others still need a look. The detail test's note about the footer re-adding groups no longer holds, so its wording should change.

A test should check three things. First, a second page that repeats the last record of the first page adds only the new records. Second, records with empty ids are all kept. Third, page 0 still replaces the list. The header-count test now needs distinct ids on its second page, since the same ten ids would be dropped as duplicates.